Audio tests and headless runs depend on whatever sound hardware the machine happens to have. That makes results vary between machines and CI. Users should be able to set TAVRINO_AUDIO=null so that the system audio backend is always the silent null device. They should also be able to set TAVRINO_NULL_INPUT_HZ so that this device's input records a steady tone at that frequency instead of silence. Recording can then be exercised end to end with known input. When the tone variable is unset, the null device's input should stay silent.

CreateSystemAudioBackend hands back whatever device the system offers. NullAudioBackend is the silent fallback. I want an explicit switch that forces the null device even when real hardware exists. Recording also needs something to record, so the null input should be able to produce a sine tone. Environment variables suit this because a script or CI job can set them for the whole application without rebuilding or passing options through. Probably they are read inside CreateSystemAudioBackend and in how it configures the null device. That code still needs a look to confirm where the tone frequency is parsed and what amplitude it uses.

The test has to set and clear process environment variables without leaking into other tests in the same binary. I'll write a small RAII helper, ScopedEnv. It remembers the previous value as an optional string, uses setenv or unsetenv on entry, and restores the old value or unsets on destruction. Passing nullptr means "make sure it is unset". That lets the second half of the test check the no-tone case even if the variable happens to be set in the outer environment. Copying is deleted so that a value is never restored twice. Nesting the tone scope inside the null scope shows that each variable acts independently.

To read the input I'll start input at 22050 Hz, mono. The callback appends samples, and I call Advance(22050) to drive one second synchronously. That gives exactly 22050 samples, which is worth asserting first. At 441 Hz, each period is 50 frames. Counting sign changes between neighbouring samples should give about two per period, 882. I allow a tolerance of 2 for the start phase and edge effects rather than requiring an exact count. The peak should be near 8000, within 50, to pin the amplitude without depending on exact sample alignment. I also assert with dynamic_cast that the backend really is a NullAudioBackend in both cases, so a machine with real audio cannot pass by accident.

In the silent case, every recorded sample must be zero. I want the test to pin down four things: the switch overrides the system choice, the tone frequency and level are roughly as configured, a missing tone variable means pure silence, and the environment is left as it was afterwards. The extra includes cover what the helper and the test use: cstdlib for getenv/setenv, optional, and string.